A run started with --notify but no --screen has no way of knowing which saved screens to watch. Users want to mark saved screens to be notified about from the Screens menu. A deleted screen should drop off that list, so that timer runs only ever report on screens that still exist.

Today SavedScreens keeps each screen under the "Screens" section, with name lookup that ignores letter case, and offers save and remove. Nothing records which screens a notifying run should use. I plan to store a "Notify" key in that section holding a list of names. Reading the list, through notified(), maps each entry back to its stored spelling with find() and skips names that are no longer saved. That way stale or differently cased entries do no harm. setNotified rebuilds the list from notified(), so it also cleans the list, drops the name, appends it again when turning it on, and then syncs. remove also has to strip the name from the list, matching without regard to case, before it drops the group key.

The key lives inside the section, so it could probably clash with a screen named "Notify". That needs checking against names() and the name validation. The Screens menu needs a checkable "Notify Me" item tied to the screen last run or saved. Tests should check the item is disabled when no screen is current, that triggering it writes the stored name, and that deleting the screen clears the list.